Building a cached paint layer costs too much on the launch path and whenever a screen is reopened or relaid out. Each layer gets fresh memory of the full window size. The first write to every page of that memory stalls the process, and on a virtual machine the stall outlasts drawing the layer. Clearing the layer can also wake Qt's thread pool. Turning each layer into a pixmap then scans every pixel once more. Layers should be rebuilt without these costs, draw exactly as they do now, and keep memory use bounded.

Today PaintCache::addLayer creates a new QImage in Format_ARGB32_Premultiplied at the widget's size times the device ratio. It fills the image with Qt::transparent, lets the caller draw on it with a widget-like painter, and stores QPixmap::fromImage of the result. paint() then draws each pixmap into the clipped rects. The layers are as big as the window, so every rebuild asks the allocator for several megabytes, and that large a block probably comes straight from the system as untouched pages. The first write to each page is a fault. The fill is the first write, and a large fill can also be split across Qt's thread pool, which adds wake-ups. Last, fromImage walks every pixel to decide whether it has alpha.

My fix is to stop giving that memory back. A small process-wide pool hands out blocks by exact byte size, since a reopened screen asks for the same size again. QImage's constructor that takes external memory plus a cleanup function lets the image return its block to the pool when the last copy dies. The pool then has to live past static destruction, so I allocate it with new and never delete it. It also needs a mutex, because an image can be freed from any thread. I keep a 64-byte header in front of the pixels that records the size, so the cleanup function needs no lookup. That header also keeps the pixels aligned the way malloc aligns them. The pool keeps at most 32 MiB and drops the oldest blocks first. Actual frees happen outside the lock.

Clearing has to stay, because a reused block holds an old picture. A plain memset on the calling thread replaces fill(): it is one pass with no thread-pool hand-off. Stride is width times 4 with no padding, so one memset covers the whole image. If malloc fails, addLayer just returns without a layer, which matches the existing early return for an empty size.

I considered keeping pixmaps. On the raster engine a pixmap is an image anyway, and fromImage's alpha scan is the cost I want to avoid. Instead I store QImage and call drawImage. The gain of an opaque layer, a plain row copy, I keep by checking the image myself. Most layers fail on the first row, so the check stops at the first pixel that is not opaque. A layer with none gets reinterpretAsFormat to Format_RGB32, which has the same bytes and needs no copy. The header's member becomes std::vector<QImage> and it includes QImage instead of QPixmap. The doc comment should say where layer memory comes from.

Edge cases: two layers of the same size alive at once each take their own block, because take removes the block from the list. A block bigger than the limit is freed at once on return, since the loop drops from the front until the total is under the limit. The cleanup function receives the pixel pointer, not the block start, so give must step back by the header. The image must never detach into Qt-owned memory while the pool still thinks it owns the block. Taking a copy is fine, because the buffer is shared and the cleanup runs once when the last copy dies.

Tests should check that layers still render identically: a transparent layer over content, an opaque layer, and a ratio above 1. They should also check that a second addLayer at the same size after invalidation gives a correctly cleared image, with no ghost of the earlier drawing. If the project's frame bench measures launch, it should show the first-frame gain.